When a collection in a problem document names an object that does not exist, nothing warns the author while the document loads. This can happen in its enumeration variable, its default object or one of its listed objects. The mistake only shows up later as an error inside the displayed collection. Authors want loading to flag each such name and say what the student will see because of it.

Today TTDXCollection::ReadXML reads DefObj, EnumVar and Conditional as plain attributes. For each object child it adds an item through AddItem with the child's name and cond. None of these names is checked. The collection looks objects up by name each time it shows something, so a name that matches nothing is only noticed at display time, where the collection's error appears. Other readers (the XY interaction's parameters and plot links, the data graph's arrays, the formula's @INPUT places) now report dangling names through DocumentReading::NoteName. I want the collection to do the same, so authors get one consistent report.

The check has to be a deferred closure rather than an immediate FindObject call. The referenced object may be defined later in the document. The closure captures Problem() and returns an empty string when there is no problem or the name resolves. Otherwise it returns NamesNothingReason with a collection-specific outcome. The enumeration variable is checked only when the collection is not Conditional. DefObj is checked only when it is non-empty. Each object child is noted against its own element's "name" attribute, using Items.back()->Name after AddItem. A test should load a collection with missing names and assert one reason per attribute, no note for an empty defobj, and no enumvar note when conditional is true.